Text-length checks disagree about what counts as a character. The synchronise check counts a surrogate pair as one character. The dive import check counts UTF-16 units, so it wrongly rejects names containing emoji or other non-BMP characters. One shared count is wanted so every check measures length the way the server does.

Today fnTooLong in the synchronise code has its own file-local characters() helper. It starts from text.size() and subtracts one for each high surrogate, so a surrogate pair counts as one character, the way the server counts. It only calls the helper when text.size() already exceeds column.width, which is a cheap first filter. Elsewhere, the dive check's tooLong compares text.size() directly against the tblLog column width. That check over-counts anything outside the BMP and refuses text the server would accept. The fix is to move the counting into foundation's text utilities as fnCharacterCount and call it from both places. Leaving the helper in an anonymous namespace and copying it would let the two drift apart again.

In fnTooLong I keep the text.size() prefilter, since a text that fits in UTF-16 units also fits in characters. I only swap which count is used after it. The behaviour there stays the same. A lone high surrogate still reduces the count, exactly as before. Tests should pin down these cases. A string of width UTF-16 units made of surrogate pairs passes both checks. A string one character over the width fails. Plain ASCII at the exact width passes.